Converting a large batch, for example a 1M-row column, spends a large share of its time in the kernel faulting in and zeroing fresh pages for the result buffers. Asking for huge pages did not get rid of that cost. Repeated conversions should reuse memory from columns that have already been freed, so they stop paying this page-fault cost every time.

Today BuiltColumn's destructor calls std::free on its validity and offsets buffers, and on data when there is no data_block, so every large buffer goes back to malloc. The next conversion then gets fresh pages and faults each one in again. The madvise(MADV_HUGEPAGE) hint was meant to soften this, but the kernel work is still there. I keep freed large blocks in a bounded store instead, and leave their pages for the kernel to reclaim lazily under memory pressure. The next allocation borrows one of them. That is better than only faulting pages in faster, because reused pages are already resident.

In the header I declare take_kept_block(at_least, at_most, capacity) and free_or_keep(block), and the destructor routes all three frees through free_or_keep. free_or_keep has to accept nullptr. The at_most bound lets checked_malloc reject a kept block that would waste more than half of itself. ChunkData's destructor also needs to switch to free_or_keep. Tests should check that a taken block's capacity falls within the requested bounds, that the store stays bounded, and that freeing a null pointer does nothing.